When start-up fails (for example, no diary can be loaded), the window stays usable, but nothing typed into it is kept in the recovery file. A recovery file left by such a failed start must also never be overwritten by a later start that fails again before it could offer that file. Both kinds of unsaved text should survive until a start actually offers them.

Today TForm1::FormActivate calls record_->StartRecovery() only inside the success path, after MarkSaved and OfferRecovery. When the diary load fails, the window stays open but recovery writing never begins, so anything typed is lost. Moving StartRecovery out of that path so it always runs fixes the first half. It creates a second risk, though. After a failed start there can be a recovery file that nobody has seen yet. A following start that also fails would start recovery and overwrite that file with new typing. So RecordDocument needs to know whether OfferRecovery has run. I'll add a recoveryOffered_ flag that OfferRecovery sets. StartRecovery will return without enabling recovery when the flag is unset and a file already exists at RecoveryPath(). I prefer this to keeping the call conditional, because that would leave failed-start typing unprotected.

The header comment on StartRecovery needs a note about this exception. The test should use the no-diary error. It types after the first failed start, waits for the recovery file and checks its content. It then builds a new TForm1, fails again and types other text, and confirms the recovery file still holds exactly the earlier bytes.